The end-to-end test helpers that talk to AT-SPI can list names of accessible elements and press one by name, but nothing else. Tests that want to check what the popup actually presents, such as which rows sit inside a list or table, their roles, descriptions and where they are on screen, have no way to ask. We want test helpers that, for a given process, return the elements directly inside the first container of a given role, and that find one element by its accessible name with its role, name, description and screen extents.

Today this file reads an element's name through nameOf, which calls atspi_accessible_get_name, copies the result into a std::string and frees it. The file also has a walk over a process's accessibles, used by accessibleNames and pressAccessible, and an Unref deleter for GObjects. Role, description and geometry are never read, so a test can tell that "Save" exists but not whether it is a row of a table or where it is drawn.

Role and description come back as gchar* that the caller owns, just like the name. So I pull the copy-and-free into a small taken helper and rewrite nameOf as a one-liner over it. A roleOf helper then reuses it. I'd rather do that than copy the g_free pattern three times. A described helper fills an AccessibleElement with role, name and description. When the element has a component interface, it also fills in the screen-coordinate extents, freeing the AtspiRect and unreffing the component. Elements with no component keep whatever defaults the struct gives, which I still need to check in the header. accessibleChildrenOf stops the walk at the first element whose role name matches and describes each direct child. It holds each child in a unique_ptr with Unref and skips null children, so a child that fails to load does not crash the helper. findAccessible stops at the first name match and returns nullopt if there is none.

The header needs the AccessibleElement struct and the two declarations. The tests around it should pin down that the popup's list rows come back in order with a plausible role and non-zero extents inside the popup window, and that a missing name gives nullopt.